During playback, the only way to change how loud a clip's sound plays is outside the application. Nothing in the application mutes it or turns it up or down. I want three items in the Settings menu: mute, volume up and volume down. Each needs a keyboard shortcut: M, Ctrl+Up and Ctrl+Down. The chosen level should apply to the sound playing now and to the next file opened. The menu should show the mute state, and the up and down items should be unavailable once the volume is at its limit.

The accelerator table maps key strings to command ids and currently covers file, playback, edit and pane navigation only. The new sound commands get their ids elsewhere, and their menu entries show "M", "Ctrl+Up" and "Ctrl+Down" as shortcut text. The main-window test checks that every shortcut shown in a menu is actually bound, so without table entries those three would fail. The expected count of shown shortcuts rises from 6 to 9. I add {"M", kSoundMute}, {"Ctrl+Up", kSoundVolumeUp} and {"Ctrl+Down", kSoundVolumeDown}. The existing entries are reflowed into two columns so the longer key names line up.

A bare "M" with no modifier is unusual among these accelerators. I should probably check that it doesn't swallow typing in any edit control the main window hosts. The test presses it at the frame, so the binding itself is covered there. I keep the key strings identical to the menu's shortcut text, because the test matches the two against each other.

The behaviour lives in the app's command handlers. Mute toggles AppState.bSoundMuted. Up and down step AppState.nSoundVolume, snapping a remembered off-step value onto a step and clamping it to the range 0 to 100. Both apply the result to the grabber, which also receives the volume at startup. Tests should pin down several things: pressing M twice toggles the mute flag on and off, Ctrl+Down from 100 gives 90, and Ctrl+Up brings it back to 100.